Loading a configuration's commentary and saving it again changes the comment file even when nobody edited it. A file that ends with a line end, such as "a" followed by CR LF, comes back without it. A file made only of blank lines, such as two CR LFs, shrinks to one. Opening a configuration and saving it should leave its commentary byte for byte as it was, as long as it already uses CR LF line ends. Otherwise users see their notes quietly rewritten, and files kept under version control show changes that nobody made.

Today LoadCommentary reads the comment file and hands back a vector of lines from SplitLines. SplitLines is built on ForEachLine, which ends a line at CR LF, a lone CR or a lone LF, and calls onLine only for a line that starts before the end of the text. A final line end therefore produces no empty last entry, so "a\r\n" and "a" both load as the single line "a". The main form's ShowLines then joins the lines with '\n' into the memo. SaveCommentary runs ForEachLine over the memo text and writes CR LF after every line that had a break. Because a trailing line end never reaches the memo, it never comes back on save. Two CR LFs load as two empty lines, join to one '\n', and are saved as one CR LF.

The list of lines is the wrong shape here, because it cannot say whether the last line had an end. Rather than pad the vector with a marker, I want LoadCommentary to return the text itself, an optional string with every line end normalized to '\n'. It still returns nullopt when there is no comment file, and an empty string when the file is empty. Saving is then the mirror operation: every line end becomes CR LF. I plan to replace ForEachLine with one helper, ReplaceLineEnds(text, lineEnd), that walks the characters once. When it meets CR or LF it writes lineEnd, and it also skips the LF when a CR is directly followed by one. NormalizeLineEnds becomes that helper with "\n", and SaveCommentary calls it with "\r\n". Load and save then share exactly one definition of what a line end is, which is what makes the round trip hold.

There are edge cases to keep. "\n\r" is two line ends, not a reversed CR LF. "\r\r\n" is a lone CR followed by CR LF, so also two. A trailing lone CR, as in "third\r", becomes a trailing '\n'. The empty string stays empty. Files that use lone LF or lone CR are still converted to CR LF on save, so only CR LF files round-trip unchanged. That is the promise I mean to make.

Other code has to follow. TMainForm::ShowLines goes away, along with its declaration in the header. LoadCommentaryOf converts the loaded string with FromLocalText and calls setPlainText only if the result differs from the memo's current text, so an identical text does not count as an edit. In the tests, the Lines alias and the SplitLines cases have nothing left to use them.

The tests should pin down NormalizeLineEnds on mixed input, on a trailing CR LF, on blank lines, on "\n\r" and "\r\r\n", and on the empty string. LoadCommentary should give "first\nsecond\nthird\n" for a file with mixed endings and an empty string for an empty file. A new round-trip test should write each of several CR LF texts, including "\r\n\r\n", "a\r\n", "a\r\n\r\nb", "" and "x". It should then load that text, save it again, and check that the bytes are unchanged.